The packing entry points in the Python bindings (packing from dicts, from wrapped item and box objects, and solving a JSON request text) hold the Python interpreter lock for the whole engine run. A long pack therefore blocks every other Python thread, so callers who run several packs in a thread pool get no parallelism and a responsive main thread stalls. These calls should let other Python threads run while the engine works, as the optimizer binding already does. Results and error messages must stay the same.

Today packDicts, packObjects and solveText each set up an InterruptibleCall and then convert inputs and run Packer::pack or solve, all under the GIL. packDicts converts the items into a mutable ItemCollection and builds the boxes inline as a temporary. packObjects passes both converted temporaries straight into Packer::pack. solveText hands the caller's string_view directly to solve. The conversions touch Python objects and need the lock. The engine run probably does not, which is where the time goes.

My plan is to finish every conversion into named const collections while the lock is held, and only then open a py::gil_scoped_release scope around the engine call. In packObjects the ItemPtr and BoxPtr objects the collections draw on are immutable C++ objects, so sharing them after the lock goes should be fine, though I still need to confirm that nothing in Packer::pack calls back into Python. The strict fault check stays before the release because it reads the dicts. The string_view in solveText is the tricky case. It may point into a bytearray, and another thread could resize or rewrite that buffer once the lock is dropped. So I copy it into a std::string first. In solveText the release goes inside the try block. That way it has ended before the parse_error handler builds Python bytes and calls decode, which need the lock back. The InterruptibleCall stays outermost. I should check that its time limit and interruption still work with the lock released.

Tests should cover two things. First, a pack running in one thread while another Python thread keeps making progress. Second, identical results and identical UTF-8-safe parse error text from solveText, including when it is given a bytearray.